The idle trackers, the layout event handler and the document responder each look up the front document the same way, by querying the layout utilities and converting the result to a reference. Four copies of that lookup can drift apart. I want a single shared lookup that they all use, with each caller keeping its current behaviour.

Today TSIdleAppTracker::RunTask, the active tracker, TSLayoutTrackerEH::UpdateActiveEntry and the responder's IsFront each create an InterfacePtr<ILayoutUtils> through UtilsBoss. Each one calls GetFrontDocument, treats a null result as "no document", and then converts the IDocument to a UIDRef with ::GetUIDRef. What they all need is the UIDRef or a "none" answer, never the IDocument itself. So I'm declaring a function next to the shared activity globals that fills in a UIDRef and returns false when no document is open. In that case it leaves the argument untouched. Its header now includes UIDRef.h, and the callers can drop IDocument, ILayoutUtils and UtilsBoss. InterfacePtr also goes away here, but the event handler still includes it.

Behaviour in RunTask must not change. It still returns kIntervalMs when the app isn't in the background, and also when no document is open. The mapper is still fetched only after a document has been found. A test should check two things: the background tracker books nothing when no document is open, and it logs inactivity against the front document's reference when one is open. The function's definition still needs a home in a source file that is compiled in.